The MCMC chain in the brelo run can get stuck in one mode of the clustering posterior. Only a single plain chain is available, so there is no way to let it cross between modes. Users want an option to run several tempered replicas of the chain with replica exchange. Only the untempered replica should be reported, so the result files look the same as those of a plain run. They also want to spread those replicas over several threads, with a given seed giving the same results whatever the thread count. Out-of-range values should be refused with a clear message.

Today the option parser routes everything after -r by its third character: 'b' sets bbase, 'c' reads isRecAllele through ReadYesNo, and anything else falls through to the -r<n> value stored in ER. There is no way to ask for more than one chain. The sampler presumably runs one chain at power 1. I need two new user settings: a replica count and a thread count. They also have to appear in kUsage so that --help documents them.

For the replica count, -rx<n> fits the existing -r family. I add a branch for arg[2] == 'x' that reads the integer from position 3 and stores it in opts.replicas. It must come before the fallback, or "-rx4" would go on to ER. The thread count becomes a new case 't' in ParseOneOption, read from position 2 into opts.threads. I must check that 't' is not already handled elsewhere in that switch. SBreloOptions needs the two fields, with defaults of 1 and 1 per the help text, and that struct probably lives in another file.

Validation belongs with the other checks in CheckBreloCounts, next to CheckKMeansStart. CheckReplicaSettings refuses replicas outside 1..kMaxReplicas, which is 64. It refuses threads outside 0..kMaxThreads, which is 256, where 0 means all cores. Tests should pin down four things. First, -rx3 sets replicas and leaves ER untouched. Second, -r5 still sets ER. Third, -rx0, -rx65, -t-1 and -t257 are refused with the stated messages. Fourth, a seeded run gives identical output for -t1 and -t4, and for -rx1 it matches a plain run. That last point depends on the sampler change made elsewhere.